The YUV-to-ARGB8 converters for YV12, NV12, YUY2, UYVY, YVYU and NV11 switch to vectorised loops once a frame is wide enough. The current tests only use tiny frames, so those wide-frame paths are never checked. A mismatch in channel order, chroma indexing, rounding, clamping or tail handling in the vector code could ship unnoticed. We need coverage that runs every format on wide frames, including a width that leaves a leftover tail, and requires each pixel to match the fixed-point formula exactly, not approximately.

The existing YUV tests, such as BufferLayouts, use frames only a few pixels wide. At those widths the converters probably stay on their per-pixel fallback, so the vector loops are never run under test. Each format has its own input layout. YV12 stores the V plane before U, NV12 interleaves UV, YUY2, UYVY and YVYU each order their four-byte groups differently, and NV11 shares one chroma pair across four pixels. Any of these is easy to get subtly wrong in a wide lane-based loop while small-frame tests still pass.

I will judge correctness against the arithmetic itself, not against another run of the converter. The reference centres U and V at 128, scales Y by 1<<15, and uses the coefficients 45940 (R from V), 11272 and 23396 (G from U and V) and 58064 (B from U). Each channel is clamped to 0 when negative and to 255 above 8355840, which is 255<<15. Otherwise the value is shifted right by 15, and the result is packed with opaque alpha. If the vector code differs by even one rounding step, an exact ASSERT_EQ will catch it. That is the point, since the test comment asks that every pixel follow the arithmetic exactly.

The input comes from a small linear congruential generator with a fixed seed. That makes the data deterministic but spreads it across the full byte range, so clamping at both ends is likely to be hit. A single buffer of w*h*2 bytes is large enough for every format, because the packed 4:2:2 layouts need exactly that and the planar ones need less. I reuse it for all six conversions and read each format's chroma offsets out of that same buffer.

I use two widths. 64 is a clean multiple of likely vector widths. 37 is odd and not a multiple of four, so it forces a leftover tail after the vector body and exercises the hand-off between bulk and tail. Height 4 gives two chroma rows for the vertically subsampled formats. I check columns up to half*2, and up to (w/4)*4 for NV11, because the behaviour of a final unpaired column is not defined by the formula. The chroma index for each pixel follows the same half-width arithmetic the frame layout implies.

If the vector paths in the converters are still missing or wrong, they need to change alongside this test. I should check there that the vector threshold really sits below 37, or the odd-width case would never reach the vector code. Each failure message names the format and column, so a mismatch points straight at the loop responsible.